The `--gap` option reads only final simplex records and fit reports. When it is pointed at a saved console transcript of a step search, it finds no points. Users want the transcript's closing record, the best weights and best cost, reported as a point with its cost, the optimum and the relative gap. That lets step searches be judged the same way as simplex runs.

Today read_points scans the file's lines for simplex records and fit-report records and returns whatever it collected. A step search transcript holds neither, so the result is empty. Its last lines carry the best weights and then the best cost, possibly wrapped over several lines. I add a fallback that runs only when nothing else was found. This keeps the search case from ever shadowing or mixing with the existing kinds, and it matches the declaration comment I am updating in the header. The fallback walks backwards from the end and takes whole lines while every token parses as a real. It stops at the first line that is empty or has a non-number, and stops once it has need − 1 values.

If the count comes out exactly right, I emit one point of kind "search", with all but the last value as weights and the last as cost. Otherwise there is no point, rather than a guess. I also update the help text and the kind comment. A test should run stepweigh6 and save its output. It should check that `--gap` gives one "search" row whose cost equals the transcript's closing cost, with a non-negative gap.